The tool that checks whether a typed word is a server name keeps its own list of schemes ("file:", "ldap://", "ldaps://", "ldapi://"). That list can drift away from what the client library actually accepts as a source. Only the library should decide whether a name carries a source scheme, so the tool and the library always agree.

Right now this file carries private helpers: startsWithName, endsWithName and noteQuietly. The schema-files reader keeps its own copies of the first two, plus a failQuietly. isFileSourceName tests the "file:" prefix inline. Meanwhile hasServerScheme in the tool loops over a hard-coded scheme list. To let the library answer that question, I need a named test for the file scheme that the source factory can combine with the LDAP scheme check. So I am exposing hasFileScheme, declared in the header and built on startsWithName with kScheme. isFileSourceName then calls it, and the ".schema" and ".ldif" suffix checks stay as they are.

The duplicated helpers belong in shared headers. startsWithName and endsWithName move inline into namecompare.h next to namesEqual, and the quiet note goes into toollib/quietnote.h. That is why this file gains that include and drops its local copies. The schema-files reader has to follow the same way. Tests should check that hasFileScheme ignores case ("FILE:x" matches). A name exactly "file:" should match, and a name shorter than the prefix should not. isFileSourceName should still accept names by suffix alone.